The date box code and its tests use inconsistent formatting. Some short functions and lambdas sit on a single line, and others are spread over several. A few calls also wrap awkwardly or run too long. We want the source and test files to follow one uniform layout, so that diffs stay small and reviewers read every function the same way. Behaviour must not change.

In the test file, the helpers ColorBase and ColorLetra each put a whole body on one line. The KeyDown connection in the EnterSeAvisaComoKeyDownYKeyPress test breaks after the signal and leaves the lambda hanging on its own continuation line. The implementation has the same habit in Px, EsEnter, the SelectorFecha accessors and the DateTimeBox getters. Its KeyPress connect is also a single over-long line. None of this is a bug. It is a style question that should be settled by one rule, not by whoever last touched the line. The rule I am applying puts function bodies on their own lines. The one exception is a short lambda passed inline, which may stay on one line. Only the test's KeyDown lambda is reflowed so its body opens on the connect line.

This is a pure reformat, so there are no edge cases in logic. I just keep every expression token-for-token identical. The existing tests are the check. They should pass unchanged, including the Enter test's expectations on bajadas and pulsadas. No new test is needed.